The search results show snippets of each book. To build them, the program opens the book's file path with a plain QFile. The whole-file reader already refuses anything that isn't an ordinary file, but this path does no such check. If a FIFO or a device sits at the book's path, the snippet code can block on open or read without end and hang the search. Snippet reading should pass the same checks as whole-file reads, including the name-swap check and the size limit. A book that fails them simply gets no snippet.

Today the file has one entry point, read. It rejects empty paths and paths with embedded NULs, and it judges the path by name. It then opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY, and judges it again with fstat on what was opened: it must be a regular file no larger than maxSize. After that it reads the whole file into a QByteArray. The snippet reader needs random access through seek and read on an open file, not the whole content, so read alone doesn't fit. Copying the checks into the search code would duplicate subtle logic, so I'll move them out of read instead.

I'll pull everything up to and including the size check into an internal openChecked that hands back a raw descriptor. To make that possible, the Descriptor guard needs a release method so it can give up ownership. A public open then passes the descriptor to QFile::open with AutoCloseHandle. If QFile refuses it, open must close the descriptor itself or it leaks. read becomes openChecked followed by wrapping the descriptor again. It needs its own fstat to learn st_size, because openChecked's stat stays local. I'm also adding O_CLOEXEC, since a descriptor now outlives the call inside a QFile and shouldn't leak into child processes. Status::Read serves as the "opened fine" result; the name is slightly off, but it avoids adding a new enum value.

On the caller side, BookReader changes. Converted books read their bytes through read; others use open. The byte accessor must check isOpen, because a failed open now leaves the QFile closed. The snippet code must handle empty text. Tests should cover a FIFO or device at a book path: the search returns without snippets for it and never hangs. A regular book should still get its snippet.